The fuzz targets' in-memory platform simulates the camera with its own small state machine for read, write and erase packets. The unit tests and the fault sweep are moving to the emulator's device model, so the fuzzers would be the only place where the camera behaves according to a separate, simpler copy. That copy could accept or reject command sequences differently from the real model. The fuzzers should drive the same in-process device model as the other tests, on a card held in memory. They must keep aborting on any write or erase outside the photo slots and the catalog, and on any erase that does not begin its unit.

Today MemoryPlatform owns a public `card` vector and a `Phase` enum. `write_device` handles three packet kinds itself. 0x71 sets a read position at the address times 256, modulo the card size. 0x72 records a block and waits for the data write, which it memcpy's into the card. 0x73 checks that the address falls on a unit of 16 or 32 blocks and fills that unit with 0xFF. `read_device` copies from the position and wraps around the card. `UseCard` swaps the current card with a spare and reallocates when the size differs. None of this is the emulator's device model, so the fuzzers exercise a camera that the other tests no longer use.

The plan is to keep the guard and hand the camera itself to `test::ModelCamera`, the same in-process wrapper that FakePlatform now builds over its card. I want one card buffer per size, 8 MiB for code 26 and 16 MiB for code 52, each filled with 0xFF. Each gets its own camera, created once with an empty `emu::FaultPlan` and the same trailing `false` argument that FakePlatform passes. `UseCard` normalises the code to 26 or 52 and lazily allocates both the buffer and the camera. A private `Camera()` calls `UseCard(capacity_code)` before returning, so an open or write that comes before any explicit `UseCard` still finds a camera. Switching sizes keeps each card's bytes, much as the old spare swap did, only without the swapping.

The guard has to look at every write before it reaches the model, so an offending write aborts before the card is touched. Telling a data write from a packet now comes from the model's `awaiting_data()` rather than a local phase. That way the guard and the camera cannot disagree about where in the exchange they are. For a data write I check the blocks from the last 0x72 address. For a packet I still demand 16 bytes starting with 0x85. I remember the block on 0x72, check alignment and range on 0x73, and abort on any other command byte except 0x71. Then I forward to `camera.write`. Open, close and read go straight to the camera.

I could keep the hand-written state machine and only fix divergences as they show up. That defeats the point, because every model change would need mirroring here. I could also drop the guard and trust the model. But the guard encodes the library's promise about which blocks it may touch, and the model by itself need not enforce that. So the guard stays in front.

`CheckBlocks` used to derive the total block count from `card.size()`. It now takes it from the capacity code instead: 0x8000 blocks for 16 MiB and 0x4000 for 8 MiB. That keeps it const and independent of which buffer is active. The catalog unit is still the last 16 or 32 blocks, and the photo slots are still `capacity_code * 608` blocks. `block_` is still tracked locally. If the model refuses a 0x72 packet, `block_` is updated anyway. No data write follows in that case, though, so this should be harmless.

`card` turns from a member into a `card()` accessor returning a span over the active buffer. Every fuzz target that seeds or inspects the card through the old member needs a look and a switch to the accessor. Running the fuzz targets over their corpora should show they still run clean against the model. A targeted check that a misaligned erase, or a data write past the slots into the gap before the catalog, still aborts would confirm the guard survived the move.